The OpenGL device hands out textures, programs and vertex buffers but has no way to give them back. Engine code frees textures and programs itself with raw GL calls, and vertex buffers are never freed. Each device object should be freed through the device, and that must still work in tools that run without a GL context. Effects also need an off-screen colour and depth-stencil target. Keys that act once per press currently fire again on keyboard auto-repeat, so presses need to be reported without repeats. Shader problems should point at the file, line and column the compiler names.

Right now the header says records come from the tracked allocator and that GL objects live until the process ends. That is no longer true in practice. ReleaseTexture and ReleaseProgram, in another file, call glDeleteTextures and glDeleteObjectARB themselves, guarded by a HaveGLContext check that asks glGetString(GL_VERSION) for null. Vertex buffers from CreateVertexBuffer have no matching release at all. So deleting a device object means knowing GL details outside the device, and one kind of object can't be deleted.

I'll give the device a Destroy… for every Create…/Load…: DestroyTexture, DestroyProgram and DestroyVertexBuffer. Each accepts null, deletes the GL name only when a context is current, and always frees the record. The header comment becomes the rule: nothing else deletes a device object. The context check moves onto the device as a static HasCurrentContext, with the same glGetString test, so the release helpers and tools that build effect trees without a context share one definition. HaveGLContext stays as a thin forwarder, and the release helpers keep clearing the caller's pointer. DestroyVertexBuffer also checks glDeleteBuffersARB itself, because the entry point may be missing.

Render targets are new, and I'm writing Destroy with them from the start. CreateRenderTarget needs GL 3.0 or ARB_framebuffer_object, and otherwise returns null. It builds an RGBA8 colour render buffer and a depth24-stencil8 render buffer, attaches them, and checks completeness. A complete target gets cleared to zero once. An incomplete one goes through DestroyRenderTarget and the call returns null. Whatever frame buffer was bound before is rebound afterwards. That matters because effects bind the device's frame buffer rather than 0. The record keeps width and height so callers can set viewports.

On input, PumpMessages sets m_pressed on every SDL_KEYDOWN, and SDL sends repeats as keydowns too. Reusing m_pressed would change its meaning for whatever relies on it now. So I'll add a parallel m_tapped that is cleared at the start of each pump and set only when event.key.repeat is false. WasKeyPressed reads it through the same virtual-key mapping IsKeyDown presumably uses. A short tap within one slow frame still counts, because the flag is never cleared on key-up. CDevice gets a virtual WasKeyPressed that returns false by default, so other device implementations keep compiling.

For shader problems, PrintInfoLog reads a m_compiling member that CompileProgram sets, and reports the first line of the log at line 0, column 0, prefixed with the stage. Keeping the file name in member state is fragile. Instead the file becomes a parameter that defaults to null, which falls back to the title. A helper pulls the first error line, or else the first line as a warning, and parses both the "0:12(5): error:" and "ERROR: 0:12:" forms into a real line and column. The compile-status lookup goes away, so severity now comes from whether the text contains an error. The call sites in CompileProgram need updating to pass the file, and m_compiling can be removed.

Tests should check that a held key with repeats is reported by WasKeyPressed only in the frame of the first keydown, and that a press and release within one pump still reports true. Every Destroy… should accept null, and should free only the record when there is no context. CreateRenderTarget should leave the previous frame buffer binding in place and return null where FBOs are missing. The info-log parser should handle both driver formats and logs with no location.